The tray icon's menu only offers a way to bring the window back. An operator has no way from there to see which version and build of the program is running. Checking the weight log's integrity, or reporting a problem, needs that identity to hand. Please add an About entry to the tray menu that shows the program's identity in a dialog the user can copy text from.

CSysTray::HookSourceWindow currently connects the icon's message and showRequested signals and gives the icon its single show entry, and nothing else. The TrayIcon interface is gaining an aboutRequested signal and a setAboutEntry call. The base version of setAboutEntry does nothing, so icons that lack a menu just ignore it. QtTrayIcon adds a real menu action that emits the signal. On my side I register the "About Veltrane" caption right after the show entry. I answer the signal with a QMessageBox whose text is identityText(programIdentity()), the same identity that MainWindow::load writes into the start event.

The box is modal, parented to m_source, deleted on close, and has selectable text so the digest can be copied. I use show() rather than exec() so the tray's event handling is not blocked. A test should trigger aboutRequested on a fake icon and check that a dialog appears carrying the identity text. It should also check that a second hook does not add duplicate menu entries; whether that happens probably depends on how often HookSourceWindow runs, which still needs a look.